The tests locate migrations, templates and golden files by gluing string literals onto `QEL_SOURCE_DIR`. That only works while `QEL_SOURCE_DIR` is a compile-time string literal. It is becoming an ordinary string value, so every test fixture and benchmark must still build and find the same files.

Right now each fixture passes `QEL_SOURCE_DIR "/migrations"` to `db::mount_and_migrate_db`, relying on adjacent literals being merged by the compiler. The material list test builds the golden path for `read_file` the same way. Once `QEL_SOURCE_DIR` is a `std::string` rather than a macro expanding to a literal, adjacency no longer compiles. The fix is to join with `+`. That works because the left operand is a `std::string`. If it were an `fs::path`, I would need `/`, since `path` has no `operator+`. The split golden path is still fine: its two trailing literals merge first, then the result is appended.

This applies to every use in the project. That covers the migration mounts in each fixture and benchmark, the ini golden file, the web golden folder and fixture constants (a string converts to `fs::path`), and the `make_gui_app` template and static directories. No new tests are needed. The existing ones must still compile, mount the migrations and match their golden files byte for byte.